While a graph is being printed, the progress dialog's Abbrechen button does nothing until the whole page has been drawn, because no events are handled during drawing. Cancelling should stop the job mid-page, and the rest of the application should stay blocked from user input meanwhile.

Today TGraphDLG::Drucken checks PriDLG->Abgebrochen() only once, before ZeichneAusgabe, and then runs every drawing command without serving events. A click on Abbrechen therefore waits until the page is finished. To fix this I let ZeichneAusgabe take a continuation callback and pass it to Ausfuehren, which checks it between commands. The callback calls processEvents and reports whether the dialog is still not cancelled. Processing events in the middle of a print job is risky, though, because the user could click into the graph window or close it. The konsole code already has an input filter, EingabeSperre, but it is private and tied to TKonsole. I generalise it into a public EingabeNurFuer(QWidget*) declared in the header, so that the print code can let input reach only PriDLG. That is why fenster_ is a QPointer, and a null window means all input is blocked.

The console has to switch to the new class, probably by passing its own window. The filter must be removed when printing ends, so I scope it around the drawing. Tests should check three things. First, Ausfuehren stops after the callback returns false: with five commands and a callback that allows three, it asks four times and returns 3, and with no callback it runs all five. Second, a timer that clicks BitBtn2 during drawing ends the job with "Drucken abgebrochen". Third, the dialog is hidden afterwards.